When the program starts at a window rectangle stored in LDAP.ini, the result list can stay blank after a search until the user resizes the window. While the window manager frames the window, the toolkit also prints a Gtk critical. On a screen scaled by 2, the stored placement may not come back as written: the window can end up saved at its minimum size. The desktop tests should catch all three problems, so that a start at a stored rectangle draws the list, prints no toolkit diagnostics, and writes back the same screen-pixel rectangle at any scale.

The desktop test today checks one thing. It starts a copy of the program under openbox with three stored WinPos values (a plain rectangle, MAX, and a second rectangle), lets it run for about two seconds, sends SIGTERM, and expects the same WinPos string in the settings file. It never checks a scaled screen, never looks at what the toolkit prints, and never checks that the list's rows reach the screen. The reported faults sit in exactly those three gaps, so the test passes while the user still sees them.

For scaling, I run the same placement round trip with GDK_SCALE set per case. Three cases use scale 1 and one uses scale 2 with a large rectangle, "80;40;1240;980". I unset the variable afterwards so later tests are unaffected. LDAP.ini keeps screen pixels, so the rectangle must come back unchanged at scale 2 and must not be saved at the window's minimum. The program copy now sends its stderr to a file. That lets me assert that nothing containing "Gtk-" was printed over all the starts. I also lengthen the wait to 2500 ms, because a scaled start probably takes longer to frame and for the guard to stand down.

The blank list is harder to reach. The toolkit learns the window manager's frame from the first window of a process, so a test window created inside the already-running test binary does not go through the same framing as a user's start. To get that, I re-run the test executable itself through /proc/self's pid exe, with a gtest filter that selects only one fixture test. The stored rectangle and the directory's port go in through environment variables. That fixture skips when the variables are missing, so the normal run ignores it. When it runs, it writes LDAP.ini, creates the dialog, calls ShowAtStart, and searches for sn=Smith. The parent loops over ten rectangles, including ones at the screen edges and ones as wide as a 1280x1024 screen. It then checks the exit status, checks for the absence of "Gtk-", and checks for the "[  PASSED  ] 1 test" line.

Whether rows are drawn cannot come from the list's model, because the model holds its rows even when nothing was painted. So the shared fixture gains a helper that captures the list area from the root window with ImageMagick's import and counts dark pixels. It then forces a Refresh and Update, counts again, and expects the first count to be at least nine tenths of the second, and the second to be above 100. I also add this check to the existing search test.

The child test also checks where the window ends up. Its size must be at least the stored size. If the size is unchanged, its top-left corner must be the stored one. In every case the window must lie within the 1280x1024 screen.

For the Gtk critical itself, the likely cause is columns laid out narrower than a heading can fit. The result list therefore clamps column widths to a minimum and sets that minimum on each column. The test main installs a GLib log handler for the Gtk, Gdk and GLib-GObject domains, so any warning or critical fails the test that caused it rather than being printed and passing.